When a name on a roster is marked, the Response (and the Date, when saving the date) of the person's row is overwritten. Nothing warns that rows in the roster already hold responses or other dates, so earlier attendance records are lost silently. Before the first mark of a roster, the user should be told what will be replaced and be able to stop.

Today MarkRosterRow writes the chosen response, and the date when rbSaveDate is checked, straight into the person's learning row. The roster is picked by Experience and Topic, plus Teacher and Date when those radio buttons are checked. If someone fetches a roster that has already been filled in, the first Enter on a name quietly replaces what was recorded before. I want a data-layer query that takes the same RosterChoice. It checks whether any matching row has a non-empty Response and, only when the date is being saved, whether any row holds a date different from the chosen one. It returns both facts so the form can say "date", "response" or "date and response".

I'll ask only once per fetched roster, not on every name. A rosterMarked_ flag is reset on fetch and set after the first approved mark, and a No answer leaves the cursor and the memo untouched. Tests should pin the prompt text, that No writes nothing, that Yes is asked only once across two marks, and that a roster with nothing to replace asks nothing. The existing roster test now needs a Yes answer queued.